The test history maker only produces trials recorded clean: none carries a band setting or a per-character signal. Real histories now keep the conditions a trial was sent under and the SNR and fading of each character. Without such trials in generated histories, tests over long, varied histories cannot check that these fields are stored, read back and summarised correctly. Some generated trials should be on the air, while every other detail of each trial stays what the seed gives today.

HistoryMaker now builds each trial from two engines seeded from the seed, `random_` for the content and `timing_` for the timings. The drill, day and count evolve from those draws, so tests probably depend on a seed giving exactly the same sequence. If I drew the air values from `random_` or `timing_`, every later trial would shift and those expectations would break. So I give the conditions their own engine, `air_`, seeded from the same seed, and make the option a constructor flag that defaults to false. Existing callers get the same trials, and a maker with the flag differs only in the added fields.

Every third trial by `count_` gets a fixed band string and one `SentSignal` per outcome. This keeps `Signals` index-aligned with `Outcomes`, which the summary reads by position. Extra outcomes get an empty signal, since nothing was sent for them. Values are whole tenths of a dB, because the controller rounds to tenths before recording. That way a round trip through storage can compare exactly.

Fading runs from 0 down to -19.9. SNR is missing on about one character in four, so the no-noise band appears. Otherwise SNR ranges from -16.9 to 32.9, which crosses the clamped top of the band range.

Tests should pin that a band-on maker yields the same trials as a band-off maker apart from `Band` and `Signals`, and that stored histories read back with these fields intact. The store's reading and writing of these fields still needs a look.